Percent-encoding is written out twice: once in the fill-memory code, which stores the last picker choices as a single `;`-separated line, and once in the settings store, which escapes setting names in its file. The two copies do the same job in different ways, one with a hand-written hex-digit check and one with `std::isxdigit`/`std::stoi`. They could drift apart, and a fix made in one would not reach the other. I want a single shared escape/unescape routine in the platform text area that both places use. The bytes they write and what they accept when reading must stay exactly as they are today, so that existing files still load.

Today `FillMemoryText` escapes each value with a local `Escaped` that encodes control characters, space, DEL, `%`, `;` and `=` as `%XX` with uppercase hex. `ParseFillMemoryText` decodes with a local `Unescaped`, which returns nullopt when a `%` is not followed by two hex digits: `i + 2 >= text.size()` or a failed `HexDigit`. The settings store has its own pair. Its encoder escapes only `%`, `\n` and `\r`. Its decoder checks the same bound but validates with `std::isxdigit` and converts with `std::stoi`. So the decoding rules match, the character sets differ, and all the code is duplicated.

The only real difference between the two encoders is which characters get escaped. So I'll move one implementation into a shared header. `PercentEscaped` will take the text plus a predicate on `unsigned char`, and `PercentUnescaped` will need no predicate. Each caller keeps its own set. Fill memory already has `Escapes`, and the settings store gets an `EscapedInName` predicate that holds its three characters. I considered one fixed escape set for both. Widening the settings-name set would change what gets written to existing settings files, and the fill line really does need `;` and `=` escaped. A predicate keeps both formats byte-identical. The shared decoder should keep the existing rules: it accepts both letter cases, rejects a trailing or short `%`, and rejects a non-hex digit. I'd rather keep it locale-free, the way `HexDigit` is.

With the helpers gone, `<cstdio>` is no longer needed here. In the settings store, I still need to check whether its `snprintf` and `isxdigit` includes are used anywhere else before dropping them. Tests should pin down the exact encoded bytes for each predicate (for example, a space becomes `%20` in fill memory but stays raw in a setting name), round-trips of arbitrary bytes, and nullopt for `%`, `%4`, `%G1` and a `%` at the very end. A fill line and a settings file written before the change should also still parse the same way.